Running the header generator on a `.pb` or `.sb` source can currently end the whole process when memory runs out or a thread cannot be started. The exception escapes `Run` and the process terminates instead of returning a failure code. Such a run should fail like any other failed run: exit code for failure, nothing printed, and no temporary header left behind. Header creation should also be told which source file is being read, so that it can tell the header apart from that source.

Today `Run` opens the source through `SourceFile::Open`, creates the header with `HeaderFile::Create(source_path + "i", &header_file)`, generates, and commits. Every expected failure already comes back as a `Status` and becomes `kExitFailure`. An allocation failure, or a thread that cannot be had, arrives as a C++ exception instead, and nothing catches it. `SourceFile::Open` now calls `Start()`, which probably brings in a reader thread, so this path becomes more likely. I want those cases folded into the same failure exit.

I'll move the current body into an unnamed-namespace `RunUnguarded` and make `Run` a thin wrapper. It catches `std::exception` and returns `kExitFailure` without printing anything. I don't want a try block spread through the body. The cleanup already lives in the destructors of `SourceFile` and `HeaderFile`, so unwinding out of `RunUnguarded` closes the source and should discard the uncommitted temporary file. That still needs a check in `HeaderFile`'s destructor. I catch only `std::exception`, not `...`. Anything else is not a resource shortage and should still surface. `kMaxReadings` moves into the same unnamed namespace, next to its only user.

`HeaderFile::Create` gains a middle argument, the source's `FileIdentity`, and I'll pass `&source->identity()`. Callers with no source, such as the header tests on both platforms, pass `nullptr`, so every call site must be updated. A test should pin down that `Run` returns the failure code and leaves no stray temporary next to the header when an exception is thrown mid-run. Injecting that may need a seam, such as a failing allocation.